The container panel gives users no way to lay out its children themselves. Whenever the panel realigns, the platform's layout in the inner rectangle always runs. I want an OnAlignControls event, which can be set in form files too, that is asked first on every realignment. If the handler reports that it handled the layout, the children stay where it put them. Otherwise the usual layout happens. Separately, freeing a panel's framer or background switcher does not reliably refresh the panel today.

Today TContainerPanel overrides AdjustClientRect but not AlignControls, so TCustomControl::AlignControls always places aligned children in the inner rectangle. I mean to override AlignControls so it fires OnAlignControls with a handled flag that starts false. The base layout then runs only when the handler leaves the flag false. This hook is better than letting users fight the layout from OnResize, because it is asked on every realignment, including ones caused by frame changes. I also have to register the event in QVA_DEFINE_CLASS so form files can name it.

While I'm here, Notification is broken. By the time it runs, the TComponentRef members have already cleared themselves, so comparing the component with framer_.Get() or bkgndBmp_.Get() compares it against null, and probably never matches. I'll keep plain addresses, framerAddress_ and bkgndAddress_, set in the setters and used only for comparison. A removed framer then calls FrameChanged, since the inner rectangle depends on it, and a removed switcher invalidates the panel. I'll also wrap the TCanvas* casts for WM_EXCLUDECLIP and paint in small typed helpers, ExcludeClipParam with TWMExcludeClip, and TWMPaint for WMPaint. The tests then pass canvases through ExcludeClipParam and CanvasParam instead of raw casts.

The test sets a handler that counts calls and marks the layout handled. It then changes FrameRect to zero margins, expects at least one call, and expects the client to keep its old bounds of 3, 4, 155, 114. It then sets the flag to false and calls Realign, and expects the client to fill 0, 0, 160, 120. That confirms the fallback runs and that the zero frame margins took effect.